Directory enumeration by wildcard misses files that Windows and Wine would return. When a program searches with a pattern like "*.fxt", it should also get files such as "a.fxtx". On Windows (when short names are kept) and always under Wine, such a file has an 8.3 short name ending in ".FXT", and that short name matches the pattern. Today only the long name is tested, so these files are silently skipped. Programs that rely on the wider listing then see fewer files than they would on Windows.

Right now FindFirstFileA reads the folder with readdir and keeps an entry only when MatchesPattern accepts its long name against the mask. Windows also tests the generated 8.3 short name, so a long extension whose first three characters equal the pattern's extension still matches. Our listing is stricter than the platform it imitates.

I don't want to generate real short names. Their base part is a hash, so only a `*` could ever match it. Only the extension is predictable: the first three characters of the name's last extension. So I will accept the extra match only for masks that start with "*." and have no further `*` or `?` after that. For those, I compare the first three characters after the name's last dot with the rest of the mask, ignoring case. Any other mask form keeps the plain long-name behaviour. A name that is already a valid 8.3 name is its own short name and gets no second chance. A valid 8.3 name has at most one dot, a base of 1 to 8 characters, an extension of at most 3, and none of " +,;=[]". Names with no dot, or whose only dot is at position 0, are also left out.

Tests should cover these cases with "*.fxt". "a.fxtx" and "my file.fxtx" are listed, and "A.FXTX" is too, since the compare ignores case. "a.fx", "a.fxt.bak" (its last extension is "bak") and ".fxtx" are not listed. A mask like "*.fxtx" gains nothing, because the truncated extension is at most three characters. A mask such as "a*.fxt" gets no short-name matching at all.